Applying a background writes Content.bmp from the picture page and then reads that same file back from disk twice: once to show it in the mix preview and once to blend it. The re-reads are wasted work. The blend and the preview should use the picture that was just written.

Today `MakeContentPic` saves the page through `SaveContentPic` and returns nothing. `LoadContentImage` then loads Content.bmp to fill `m_imgPicMix`. After that, `ApplyBackground` calls `pic::LoadBitmapFile(files.content())` into `holder.img1`. So a picture the program holds in memory makes two trips through the disk. I'll have `SaveContentPic` and `MakeContentPic` return the bitmap they wrote. A page that holds no bitmap, or no page at all, still writes the 0-byte file and returns an empty bitmap, the same as what was written. `LoadContentImage` becomes `SetContentImage` and takes the picture.

`ApplyBackground` gets an optional `const pic::Bitmap* content` defaulting to nullptr. I chose an optional pointer over always passing a bitmap because callers that never wrote Content.bmp still need to read the file, and the null default keeps them working unchanged. `imgAppToDeskClick` passes `&content`. The CLI apply path also passes `&content`, so I need to check that it really holds the picture it wrote there. Tests should pin down that a blend with a supplied bitmap matches a blend read from the file, and that the nullptr path still loads from disk.